When a plug-in call fails, the host has no way to report why. Initialization collapses into a generic error, and a failed command parse looks the same as one the plug-in simply did not handle. Failures should surface as errors that carry the plug-in's own reason, so that a failed command line is not sent.

Right now parseCommand treats any nonzero return from parse_ as "handled", so a failure return reads as a handled command. start only checks initialize_ for falsy and throws a fixed message. pluginName ignores the return of publishInfo_ entirely. The interface lets a module report a reason for its last failure through tessalune_last_error, but the host never asks for it.

I'll add a private helper, checked(result, call), that passes ordinary results through. On TESSALUNE_FAILED it fetches lastError_(plugin_), frees the text via take, and throws std::runtime_error naming the call. When the module gives no reason, the message says "no reason given". I prefer one helper over ad-hoc checks at each call site. lastError_ is resolved in the constructor alongside the other symbols.

parseCommand then returns handled == 1, and its header comment documents that it throws. In the failure case, the out buffer from parse_ is probably not freed, because the exception comes before take(out); I should check that.

Tests should pin three things: a failing parse throws with the module's reason, a parse that returns 0 gives false, and an empty reason produces the fallback text.